Today the quit item's shortcut (Ctrl+Q) works only when the main window has focus. It does nothing in the About window, in sheets and dialogs shown within the main window, in a tile's menu, in the presentation or in the waiting window. The program should behave like the application-wide menu bar of the platform it comes from, where the quit key ends the program from any window. The one exception is an application-modal message or dialog, which must be answered first. Users expect a single, predictable way out.

Right now makeItem connects the quit item's triggered signal to Module1::QuitApplication. The Qt shortcut on that QAction only fires in the shortcut context of the window that carries the menu bar. Once focus is in another top-level window, a popup menu or a modal sheet, the key is delivered there and never reaches the action. Setting the action's context to application-wide is not enough either. Modal dialogs and open popups get the key first, and I want the rule to be explicit: the key works everywhere except under an application-modal widget.

So I'll install an application-level event filter, owned by the action, that compares each KeyPress's key combination with item_->shortcut(). It should act only when the event's target is a widget. The window-system window passes the key on to its widget, so checking only widgets avoids handling the same key twice. If the shortcut is empty it does nothing. If QApplication::activeModalWidget() is application-modal, it lets the key pass. Otherwise it calls QuitApplication and consumes the key before the focused window sees it.

This depends on QuitApplication really ending the program from inside nested loops, which the other changes provide. It closes popups, closes the main window, calls QCoreApplication::exit when a loop is running, and ignores further signals. App::event no longer falls through to the toolkit's quit. Tests should check these cases: Ctrl+Q in the About window and in a window-modal sheet quits, Ctrl+Q under an application-modal dialog does not, other keys are untouched, and an action with no shortcut is ignored.